In the recipient picker, two contacts can show exactly the same label, for example the same name and mobile number. When the user selects the second one and chooses edit or delete, the picker acts on the first contact with that label instead. This can change or remove the wrong person. Edit and delete should always act on the very contact the user selected. If the address book has been changed by another program since the list was shown, the picker should warn the user and refresh the list. It should never guess which contact was meant.

Right now `rebuildList` loads the book and builds a plain `QStringList`, from either `contactLabels` or `groupLabels`. It sorts that list with `sortIgnoringCase` and hands only the strings to the list model. Later, `findCurrentContact` reloads the book and walks it from index 0. It returns the first readable contact whose `contactLabel` equals the current entry's text, or -1 if none matches. The label is the only link between a row and a contact, and a label is not unique. Two contacts with the same surname, first name and mobile produce identical rows. Both rows then resolve to the earlier contact, so editing or deleting the later one hits the wrong record.

The fix is to give each row its place in the book. Contacts are listed by a helper that can return the labels together with their book indexes. I'll store those indexes in the model next to the entries, under a `kBookIndexRole` on `Qt::UserRole`. The model's `setEntries` then takes the indexes as well. Groups pass an empty index list. That is harmless because `editcon` and `delcon` are disabled for groups. The model answers -1 for a row without an index.

Sorting is the tricky part. The labels are sorted after they are collected, so the indexes must move with them or every row points at the wrong contact. I'll use the form of `sortIgnoringCase` that reorders a parallel `QList<int>` by the same order. Groups keep the single-list form. That keeps the sort's behaviour, including stable order for entries that differ only in case.

I could make labels unique instead, say by appending a counter to duplicates. That changes what users see, and the label lookup would still be a search by text. I could also keep searching by label and count duplicates above the current row. That breaks as soon as the book changes underneath. Looking up by stored index is direct. The book is reloaded in `findCurrentContact`, and another program may have rewritten it since the list was built. So I'll only trust the index if that slot is still readable and its `contactLabel` still equals the shown text. Otherwise I'll tell the user with `MessageBox::tell` that the book has changed, call `rebuildList`, and return `std::nullopt`. The doc comment must say that nullopt now also means "the contact is no longer where the list found it". Callers already treat nullopt as "the user has been told, stop", as with a read failure. I should check that none of them does extra work on it.

Edge cases: the placeholder "No Contacts" row has no index. The list is disabled then, so the early return for an invalid or disabled current entry still covers it. A stale index may be past the end of a shorter book. I need to confirm that `book.isReadable` rejects out-of-range and negative indexes before it is handed one. Calling `rebuildList` from inside the lookup reloads the book a second time, which is acceptable for a rare path.

Tests should cover these cases. Two contacts with identical labels: selecting the second and deleting or editing it must touch index two, not one. Sorting must keep each label paired with its index, including labels equal but for case. A book whose contact at the stored index was replaced or removed must produce the warning, a refreshed list and no action. A group listing must still show and sort correctly with no indexes.